Two window-input tests repeat the same scaffolding. They check that button, move and hover events keep the wParam of the window message that caused them. Each test declares its own anonymous struct pairing a message, a wParam and an expected event. Each test clears the recording child's vectors by hand, in a slightly different combination. Each test then runs the same std::find and iterator arithmetic to locate the event. The checks should read plainly and be shared, so the next test of this kind does not copy the boilerplate again. The tests should verify exactly what they verify today.

The recording child control logs every event it receives. It keeps three parallel vectors: `events`, `keyStates` and `wParams`. It also already has a small helper, `Count`. ButtonEventsCarryTheKeyStateOfTheirMessage loops over its table and clears only `events` and `keyStates` before sending each message. MoveAndHoverEventsCarryTheWParamOfTheirMessage clears only `events` and `wParams`. Both tests then find the first matching event with std::find, assert that it is not end(), and turn the iterator into an index so they can read the parallel vector. The two tables also use identical anonymous struct types, declared inline in each test.

Nothing is broken. The problem is duplication and noise, and the partial clearing is a trap. If a later test clears only some of the vectors, the parallel vectors can fall out of step with `events`, and a lookup by index would then read a value recorded for an earlier event. So I want one reset on the recorder that clears all three vectors together, a lookup that returns the index of the first event of a type or -1, and a named struct for the message-to-event rows at file scope. This sits beside `Count`. The recorder owns those vectors, so their bookkeeping belongs there rather than in each test.

I considered a free helper that returns the recorded wParam directly. But one test reads `keyStates` and the other reads `wParams`, so returning an index keeps the helper neutral and lets each test choose its vector. Returning an int with -1 for "missing" pairs naturally with ASSERT_LE(0, at). That assertion still stops the test before the index is used, just as ASSERT_NE against end() did, so an absent event never produces an out-of-range read. The cast to size_t happens only after that assertion. The lookup still takes the first matching event, which is the same as before. That matters because a single message may produce more than one recorded event.

Clearing all three vectors in both loops changes nothing observable. Each test reads only the one vector it cares about, and that vector, together with `events`, was already cleared before. The other vector was previously left growing, which was harmless but untidy. The tables' contents, the messages sent, the At(20, 20) positions and the MoveTo call all stay as they are. The failure messages still stream the message id.

This is a test-only refactor, in line with the same kind of helper extraction in neighbouring control tests. No new test is needed. What matters is that these two tests keep pinning the same behaviour: each listed message produces its expected event at the child, and that event carries the message's own wParam. For buttons, that wParam is not the live keyboard state, since neither Shift nor Control is actually held. I will rebuild and run the window input tests to confirm they still pass.